Closing the main window while a finished division is still being written gives up on it. The picture, the record line and the notebook page are lost, and only a "not saved" message explains why. Closing should hide the window at once. The run should then wait a bounded time for the writing to finish, and report on standard error whatever still could not be written.

Today `Form1::divisionsBeingSaved` adds the saver's `unfinished()` count to one more when `notebookBusy()` is true. When the window is destroyed while the writer is held, the run says "not saved" and the record never gets its line. The count should come from the saver alone, with the notebook counted inside `unfinished()`. The header gains a `finishWriting(deadline)` that forwards to the saver's `finish`. It returns true when there is no saver and false when it gives up. A deadline, not a duration, lets the caller fix the end point. `Program::finishWriting` first processes non-input events so the closed windows leave the screen, then calls Form1. `main` calls it after `exec()`, and on failure it uses `_Exit`, because a writer stuck in a system call must not outlive the application object.

The include paths move to the new `results/` subfolders. The test should close the form and check that it is hidden at once. It then releases the held writer from another thread after a second, checks that `finishWriting` returns true well before the limit, and checks that the record line for 9876 : 7 is present.